Extended-precision arithmetic is spelled as a bare `long double` throughout the code: in the real-number reader, the fixed-point formatter, the ln 10 constant, the impedance curve pieces, the console reader and several tests. Only the efficiency formulas give it a name, and that name is private to them. Choosing or changing the working format therefore means hunting down every occurrence. The extended format should be named once, in one shared place, and used everywhere under that name. The parsed and printed results must not change.

Today `parseReal` builds its value digit by digit in `long double`. It multiplies by 10.0L and adds each digit, for the integer digits and then the fraction digits. `applyExponent` scales the value by `powerOfTen`, which multiplies out 10^count one step at a time. When the exponent's magnitude exceeds `kExponentStep`, it applies that step first and then the rest. That split probably exists to keep the power inside the range of the extended format. The same type is written out by hand in the formatter and elsewhere. The efficiency formulas alone carry a local `using Extended = long double` with a comment explaining that it widens a stored double.

I will move that alias into a shared arithmetic header. I will delete the local copy and switch every `long double` in these files to the shared name. I am keeping it a plain alias rather than writing a wrapper class. The code relies on `std::frexp`, `std::ldexp`, `std::floor`, `std::fabs` and `std::signbit` resolving to their `long double` overloads. It also mixes the type freely with `L` literals such as 1.0L and 10.0L. An alias keeps all of that exactly as it is, so the literals can stay unchanged. Giving each module its own alias would only spread the problem around.

Every declaration has to move together: the `parseReal` header, its callers in the console reader, the formatter's helpers, `kLn10`, the `CurvePiece` member and function pointer, and the tests that spell the type. Each of those files also needs to include the new header. Nothing should change behaviour, because the alias still names `long double`. The existing tests are what have to keep passing. `MinusZeroIsNegativeZero` in particular should still report a negative zero through `std::signbit`.